A table's reported memory footprint leaves out the per-column narrow storage, so it understates real memory use. It should include that storage. Index memory should also be reportable on its own, apart from the data, so the cost of indexes can be seen separately.

Right now StoredTable::bytes() walks m_columns and adds the capacities of nulls, ints, reals, offsets and arena. When a column has an index, it also adds the index's heads and next. Each Column now has a narrow buffer, and that buffer is never counted, so the total comes out low whenever a column stores its values there. I'll add capacityBytes(c.narrow) to the per-column sum. I'll also move the index accounting into a new const method, indexBytes(), and have bytes() return the data sum plus indexBytes(). That keeps one source of truth for index cost, and callers can still read a single total or the index share alone. The header needs the new declaration.

A column with no index adds nothing in indexBytes(), as it does today. Any callers that want data-only numbers can compute bytes() minus indexBytes(). A test should build a table whose columns use the narrow buffer and check that bytes() rises by that buffer's capacity. It should also check that indexBytes() is zero until an index is built, and that it equals the difference once one exists.